The calculator window values each name with its own private copy of the valuation loop. That duplicates the core logic, and the two copies can drift apart. The window should use the single core valuation while keeping its running sum, position and current code in its own state. If the valuation fails or overflows partway, those figures should still show how far it got.

Today `value_name` in core works only on a `NameTally`. It walks the codes from the end and writes `pos`, `cur_code` and `sum` as it goes. It stops with `false` on the first code that `is_accepted_code` rejects, and the checked helpers throw Overflow. The window keeps these figures elsewhere, which is probably why it has its own `value_name(QLineEdit&, sum, pos)`. Copying a tally in and back out would lose the partial values when an exception is thrown. So I'll add an overload that takes the three figures by reference and writes each one at once. The `NameTally` version will simply forward its fields, so only one loop remains.

Behaviour has to stay exactly as it is now. The sum is added onto its existing value, never reset. `pos` is decremented before the addition, so an overflow on the sum leaves `pos` already moved. A rejected code leaves `cur_code` holding the raw code. An empty span returns `true` with `pos` at 0. Tests should check that both overloads agree and should pin down these partial states. The window's private helper then goes, and its call sites need a look.